The end-to-end test helper that runs the kelpix binary accepts only three knobs: who runs it, how the report is captured, and a file-size limit. The new tests of how a save behaves under faults need more control than that. They need a cap on open files, a chosen umask, extra environment variables (for example to preload a fault shim), a wrapper program in front of the binary, and a way to act while the binary has paused itself. Existing callers should keep working unchanged, and a binary that stops itself must not be treated as finished.

Right now run_kelpix_in forks, points the child's stdio at files in a fresh temp_dir, and sets RLIMIT_FSIZE if a limit other than RLIM_INFINITY was given. When asked to run as nobody, it puts setpriv in front of KELPIX_BIN and calls execv on the result. The parent then polls waitpid with WNOHANG until the child exits, and kills it after 30 seconds. The fault tests need several things this does not give: an LD_PRELOAD shim passed through the environment, limits on other resources, a umask, wrappers such as strace, and a hook that runs when the binary sends itself SIGSTOP at a chosen point, so the test can change the folder at that moment.

If I kept stretching the positional parameter list, every call site would become unreadable and every new knob would make it worse. So I am adding a run_options struct with defaults that match today's behavior, plus an overload that takes it. The old signature stays and just fills in the struct and forwards, which means current callers do not need to change. The body then reads only opt.

In the child, I apply the two limits in one loop over RLIMIT_FSIZE and RLIMIT_NOFILE, skipping any whose value is RLIM_INFINITY, and exiting with 127 if setrlimit fails. The umask is applied only when it is set, which is why it is an optional. Each env entry is split at the first '='. An entry with no '=' gets an empty value. Setting these with setenv before exec is enough, since exec passes environ along. The wrapper goes first, then setpriv if requested, then the binary. Because a wrapper such as strace may be given as a bare name, I switch from execv to execvp so PATH lookup works. Absolute paths behave as they did before. I also need sys/stat.h for umask.

In the parent, I wait with WUNTRACED so a stopped child is reported. When waitpid returns the pid with WIFSTOPPED, I call on_stop if it is set, send SIGCONT, and go back to polling. Without this, a self-stopped binary would just sit until the 30-second deadline and then be killed. Any other nonzero return ends the loop, as it did before. A stop under setpriv or a wrapper is reported only if the stopped process is the direct child, which holds once setpriv has exec'd the binary. With strace, stops of the tracee are a different matter and probably will not reach us.

Tests should check several things. Defaults must be unchanged: the existing host cases, including the size-limit ones, must still pass through the old overload. The env entry must actually reach the binary, which the shim-driven fault cases show. on_stop must run exactly at the stop and the run must then finish normally. A nofile limit and a umask must each show their effect.